The tray's login error box has an empty caption: the service never loads the resource library, so strings, icons and the startup dialog all come from the program's built-in copies. The service should use the library's resources when it is present and fall back to its own copies otherwise. Tests should exercise the real resources.

Today `LoadServiceResources` only returns the `libraryLoaded` flag and never loads anything. `ServiceString` knows only `IDS_SERVICE_NAME` and `IDS_MAIN_CLIENT`, so `IDS_TRAY_ERROR_CAPTION` (10109) comes back empty. The failed-login test compares the box caption with `ServiceString(IDS_TRAY_ERROR_CAPTION)` itself. That makes it circular: it passes with an empty caption and proves nothing about what the user sees. I am making the resource module load the library, optionally from a given folder, with the folder as a defaulted argument so existing callers stay valid. Icons, strings and the startup dialog are then taken from the library, falling back to the built-in copies.

In the test suite I load the resources from `LUMADEX_STAGE_DIR` inside `dd::OnGui`, so the loading runs on the GUI thread next to the Qt work. I use `EXPECT_TRUE` there so a missing library is reported without aborting setup. The caption check should then pin a literal, "KDL", rather than re-asking the function under test. With the library loaded, that is the text I expect for 10109. The test should also still check that the login state stays 0.